The tests compare the message boxes a user sees against helpers from the production code, such as settingsLoadErrorText(). If that wording drifts or goes empty, the tests still pass. The tests should instead pin the exact Chinese text users actually see.

In this test file, the Config-deletion test expects the box text to equal settingsLoadErrorText(), which comes from store/Recovery.h. It does this both when the dialog opens and when Command3_Click applies. That makes the assertion circular: it only checks that the code calls its own helper, not what the user reads. So I'm writing the literal "数据配置文件加载出错,请尝试重新启动程序" into both QCOMPARE calls and dropping the Recovery.h include, which nothing else here uses. I could keep the helper and add a single test that pins its value. But spelling out the literal at each site keeps every test readable on its own and catches a caller that builds its message another way.

The same literal rewrite is needed in the sibling tests. Those cover startup, the login controller's service-failure text, the editor's tune-missing and lunar-31st rows, and the MemoSave refusal table, including the lunar-month-missing message for 2027. Each literal must match exactly, punctuation included. The tests should still check that exactly one box appears and that programMustEnd fires with 1.